Every pool free and MDL release in the kernel shim costs more than it should. Each freed range is checked for armed timers and queued DPCs under the DPC lock, even when nothing is armed near it. On top of that, every allocation and MDL creation and release allocates and frees a heap node for its bookkeeping record. Per-transfer hot paths should stop paying for this, and the verifier's detection of timers left in freed memory must not change.

Right now CheckFreedRange always takes s.dmu, walks timers and queuedDpcs looking for entries inside the freed range, and collects violations. Most frees overlap nothing armed, so the lock and the walk are wasted. I'll keep two atomics, armedLow and armedHigh, holding the lowest and highest address across both sets. Both std::set containers are ordered by pointer, so begin() and rbegin() give those bounds directly. NoteArmedLocked recomputes them under dmu. It has to run after every change to either set: KeSetTimerEx, KeCancelTimer, the timer erase in AdvanceMs, KeInsertQueueDpc on insert and again when the DPC is dequeued to run, KeRemoveQueueDpc, and the erase inside CheckFreedRange itself. The fast path returns when the half-open range [begin, end) lies wholly below armedLow or above armedHigh. The upper bound is inclusive, because a timer at exactly armedHigh must still be checked, which is why the test is low > armedHigh. When both sets are empty the bounds stay at UINTPTR_MAX and 0, so every range skips. A race is harmless in the usual case: a timer armed concurrently with the free of its own memory is already a driver bug.

For the bookkeeping, pool and mdls are unordered_maps, and each insert and erase goes through the heap. I'll give them a CachedNodes allocator backed by a NodeCache per map, so freed nodes are reused under mu. Each map's value type needs its own cache. Tests should cover three things: a timer armed inside a freed block is still reported, a free outside the bounds causes no violation, and the bounds reset once the last timer is cancelled.